In buffer mode, the grid's record window is sized to the number of rows that fit only when the grid itself is resized. Anything else that changes row height leaves the window at its old record count. That includes turning on invert-select, a bigger font, a new default row height, a second header panel row, or a stored layout. The grid then shows a row cut off past the bottom or leaves empty rows, and paging lands on the wrong record. The record window should always hold exactly the rows that fit, whatever changed their height, including changes made inside an update lock.

Right now TCustomdxDBGrid::Resize is the only place that calls LayoutRecordWindow in buffer mode. It calls the base class and then lays out the window when IsBufferMode() and LinkActive() hold. A change of row height does not come through Resize. It goes through the tree list's layout path, so FDataLink->BufferCount() stays at the count for the old height while RowsInView() now reports a different number. A larger font or a taller default row makes the window too big, so a record is buffered below the bottom edge. A smaller row height leaves rows empty, and SB_PAGEDOWN then steps by the wrong amount.

I could hook each setter for font, options, default row height and header panel row count. That list is open-ended, though, since stored layouts and future options would each need a hook. Overriding LayoutChanged covers every route that goes through the layout machinery. The override calls the base implementation first, so that RowsInView() reflects the new geometry. It then calls LayoutRecordWindow, but only when the buffer count actually differs from RowsInView(). That keeps the many layout changes that leave row height alone from reloading the window for nothing.

Update locks need care. While the grid is locked, the geometry may be half applied, so the override skips the work when IsUpdateLocked() is true. That only works if closing the lock triggers LayoutChanged again. I think it probably does, but I need to confirm it. Otherwise a change made under a lock would leave the window stale. The header declaration needs a short comment saying why the override exists, next to LinkLayoutChanged.

The test is parameterised over the kinds of change: invert-select, a font height of -24, a default row height of 40, two header rows, and invert-select plus a font change under a TdxTreeListUpdateLock that is explicitly closed. Each case fills 100 records and first checks that RowsInView() really changed, so a case that leaves height alone fails loudly and does not pass vacuously. It then checks that Count() equals RowsInView(), that the visible ids run from 1 to RowsInView(), and that a page down moves the current and focused record to 1 + RowsInView(). It ends with CheckInvariants. The file needs <functional> and <string> for the parameter struct.